The page-output tests each carry their own copies of the fixture builders. This file has a private helper for the largest possible page, and other test files define their own sub-item struct and line-setup function, which differ slightly from one another. The copies can drift apart, so different tests may quietly check different data. I want one shared set of estimate builders that every page test uses, without weakening what the existing tests check.

Today this file builds its biggest page locally in LargestPage. It fills MAX_ITEMS lines, turns tax and mail sending on, sets a mail address, and gives every line MAX_SUB_ITEMS sub items named with 44 'n' characters plus a Japanese suffix, priced at 1000.25 times the index. Quantity links pair each odd line with the even line before it. Two other test sources each declare a Sub struct and a SetLine function. One holds the name as const char*, the other as std::string, and one of them sits in an anonymous namespace next to a header that also defines the same names. That is the drift I want gone.

I'll move the builders into one shared header that the helper header and the other test sources include. This file then calls a shared largest-estimate builder instead of keeping its own copy. I prefer that to keeping LargestPage here and only sharing SetLine, because the largest page is exactly the fixture other tests will want too. This file probably picks up the shared declarations through the PageText helper header, but I still need to confirm that include path.

What matters is that the shared builder keeps the property the deleted comment stated: the page must cross the output buffers many times over. The CRLF/Shift-JIS test checks every line ending across a large output. The /dev/full test needs enough output to force a real flush so WritePage reports the failure. I need to check that the shared builder still fills all items and sub items with long names, and that both tests still pass against it unchanged.